A noise profile text is checked in one place and read in another, and the two disagree. The cloud validator accepts pieces the reader turns into different values. For example, it reads hexadecimal "0x10" as 16 where the reader gets 0, and junk the reader silently stores as zero bins. A restored or downloaded mic profile can therefore pass validation and then load as something other than what was checked. Profile texts should be read whole, exactly as validated, or rejected outright. The same rules for a mic profile's fields should apply wherever a profile enters the app, including settings restore.

Right now `parseNoiseProfile` is lenient. It skips empty tokens and trims each piece. It strips a leading '+' and hands the rest to `std::from_chars` without checking where parsing stopped, so "1.5x" becomes 1.5. Anything unparsable or non-finite becomes 0.0f, and negative values pass through. Separately, `isValidNoiseProfileText` in the cloud items code uses `std::strtod`. It requires a bin count whose (count − 1) × 2 is a power of two between 256 and 2048, and it bounds each value to [0, fftSize²]. Because strtod and from_chars read different grammars (hex, for one), the checker can approve text the reader interprets differently. The mic-profile field checks (params object, noiseFloor and noiseRate ranges, noiseProfile string) are also written inline in `isValidCloudItem`, so a settings restore path would need to copy them.

I want a single function that both validates and reads: `readNoiseProfile` fills the bins and returns false, with the vector cleared, on any bad piece. Empty text is a valid empty profile. One trailing empty token from a final comma is dropped, and any other empty piece fails. Each piece must parse completely with from_chars in general format, with no blanks, plus sign or hex. It must be finite and lie within [0, fftSize²], with the ceiling computed in float. `parseNoiseProfile` becomes a thin wrapper, and the cloud validator calls the reader too, so acceptance and reading cannot drift apart. I'd rather do this than make the reader mirror strtod, because from_chars is locale-independent and then there is only one grammar to keep in sync.

I'll also add `isValidMicProfile`, which takes a var and requires a non-array dynamic object. It applies the "absent or valid" rule to params, noiseFloor (−1000..1000), noiseRate (0..1e6) and noiseProfile. Numbers must be int, int64 or double and finite. The cloud item check then combines the mic-name match with this call. The backup restore code can use it for profile-prefixed setting keys together with a profileKey match on "mic". The "mic" name check stays with each caller, since the cloud and restore paths key it differently.

Tests should confirm that a 129-bin quiet profile round-trips exactly. A trailing comma and the six-decimal form older versions wrote should still be accepted. Pieces like "0x10", "16x", " 3" and "+2" should be rejected, along with wrong bin counts, negatives, values above the ceiling and non-finite values. The test fixture that used 3.4e38 has to change, because that value now exceeds the ceiling.